TForm2 keeps a public XLGrid15EditModeChanged method that exists only to be wired to XLGrid15's edit-mode signal. The other grids are wired inline in ConnectGrids. Make XLGrid15 follow the same pattern so the form's interface shows only real commands and the wiring lives in one place.

In ConnectGrids, XLGrid13's EditModeChanged goes to a lambda that runs calc::XLGrid13EditModeChanged(doc_) through Run. XLGrid15 instead connects to the member TForm2::XLGrid15EditModeChanged, which does nothing but run calc::XLGrid15EditModeChanged(doc_) through Run. The header even documents it as the design calculation at the given excess air. It is the odd one out, and it widens the form's public surface for no caller other than the connect. I'll replace that connection with the same lambda form XLGrid13 uses, then delete the member and its declaration and comment in the header. Keeping it as a public slot would leave the inconsistency in place.

Behaviour stays the same: the same calc function, the same Run wrapper, the same sender and context object. I still need to grep for any other caller of TForm2::XLGrid15EditModeChanged, probably in tests, and move it to the grid signal or the calc function. A test should check that leaving an XLGrid15 edit still triggers the design calculation on doc_.